Each data-bound form and dialog builds its server connection by reaching into the main window for its RO message and channel and repeating the same "main window not created" guard. Forms should obtain connections without depending on the main form, so the setup lives in one place.

Right now TPCBoardForm's constructor calls MainForm(), throws EvException with "主視窗尚未建立" if it is null, and then passes *main->ROMessage and *main->ROChannel to TBaseGenRODataSnapConnection::CreateByChannel. The same block appears in TCGMQuery, TCGMFrame, the CHM/CJM/CIM queries, the CJM/CIM frames, and TBasePageSelectDialog. Only the dialog also checks that ROMessage and ROChannel are non-null, so the other copies dereference them unchecked. Each of these files needs to include frame/main/mainform.h only for this. I'll route everything through the client session in window/session.h, using ClientSession().NewConnection<T>(this), and drop the mainform include.

I'm not going to put a tidier helper on TMainForm. That would keep the coupling to the frame. It is better to have one place own the message and channel and do one null check. The throw has to stay inside that helper so a missing session still fails loudly. The everror.h include still needs a look per file; the dialog no longer uses it. A test should confirm that the connection gets the form as its owner and that a missing session still raises an error.